The end-to-end test helpers lack a simple way to start a program once with a chosen environment and startup settings and then collect the host's report. They also lack a way to get hold of a process whose id the host reported, so a test can wait on it or end it. On top of that, report field names are repeated as raw string literals across the tests, the host and the timing tool. The literals should be replaced with one shared set of names, so a typo can no longer silently match nothing.

Today a test can call waitForReport for a report and build a Process by hand, but every test that wants one start of a program then repeats the same steps. Each one constructs the process with a working directory, checks that it started, waits for the report, checks that it exited within patienceMs, and deletes reportPath. I'll fold that sequence into one helper. The helper takes the program, an optional environment and StartupSettings, with settings defaulted in the header, and runs the program with no arguments in C:\users\Public. Tests that run the host itself can then compare against tests that run the launcher in front of it.

The second helper reads a field from the report, expected to hold exactly one process id. It opens that process with SYNCHRONIZE and PROCESS_TERMINATE and wraps the handle in a unique_ptr with CloseHandle as the deleter. If the field has zero or several values, the handle is null. If the host reported a string that isn't a number, std::stoul will throw, and I probably accept that in a test.

The header needs the memory include and a field alias for received_report::field. expectBothParsersSee should use field::shellArgument and field::crtArgument, as should the long-argument tests, and the host and the timing tool should take their field names from field as well.